The header of user-facing message strings still holds two messages that no code shows anymore: the "XLS READ" load-failure text and the "file is used by another application" text. They should go, so the message set matches what the app can actually report and nobody reuses them by mistake.

This header is a set of inline functions that return Russian UI strings through QStringLiteral, such as FileNotFound, FirstSheetTab, ResultSaved, ResultSaveFailed and CloseUnsavedQuestion. WorkbookReadFailed and TargetLocked probably lost their callers when workbook loading and the save path changed. Each call site presumably now reports through another message, for example ResultSaveFailed on save errors, or gets the failure text from elsewhere. Keeping them is misleading, because they suggest error states the app no longer separates out. I am deleting them rather than marking them deprecated, because they are header-only inline helpers with no binary interface to keep.

Before I delete them I still need to grep the whole project for both names, including tests and any translation or resource files that might mention the text. If any caller remains, the build will fail, and that build is the check. The other functions stay unchanged. No behavioural test is needed, only a clean compile.